The dialog test file, and the window and app sources beside it, do not match the project's clang-format style. Running the formatter rewrites long calls, one-line case labels, a short lambda and the include order. It can also move `<windows.h>` below headers that need it to come first, which would break the build. Today, anyone who formats a file they touch gets a pile of unrelated churn, or a broken include order. The goal is for these files to already be formatter-clean, with `<windows.h>` still first, and no change in behaviour.

Right now the dialog test is hand-formatted in places where clang-format disagrees. `Text` builds its resize call as one long line. The three short `ControlKind` cases in the template test (`GroupBox`, `Label`, `CenteredLabel`) each sit on a single line with their `break`. The `margin` computation runs long. The `SetResponseHook` lambda is split over three lines even though it fits on one. The expected log vector is padded into wide columns. The project headers are also out of order: "qt/dialog_layout.h" comes before "loopset_window.h". The window source has the same kinds of drift in `WindowText`, `Create`, `OnMessage` and `ShowBox`.

Each of these is harmless alone, but together they make the formatter noisy. The include order is the real hazard. `<windows.h>` has to precede `<commctrl.h>` and `<shellapi.h>`, and in the test it leads the block before gtest. A sorting formatter would happily move it, probably because include blocks get regrouped or sorted. The blank line that now keeps it apart is not a reliable guard against that.

So I am going to run the formatter over these files and accept its output. Where it must not touch the order, I will fence `<windows.h>` with clang-format off and on comments. In the app and entry-point files, the fence also covers `<commctrl.h>` and `<shellapi.h>`, and the blank line between them goes away. In the test, only `<windows.h>` sits inside the fence. I considered two alternatives. Adding an include-category rule to the style file would affect every file in the project and needs its own look. Keeping the blank-line separation is the current approach and depends on grouping settings not changing. The local fence is explicit and says why the header is pinned. For the project headers, I let the formatter sort them alphabetically, so "loopset_window.h" moves ahead of "qt/dialog_layout.h". Neither header should depend on being included before the other, though that is worth a quick build to confirm.

The remaining edits are pure layout. The long calls wrap after the opening parenthesis or the `=`. The short case labels go onto separate lines for the statement and the `break` or `return`. The hook lambda collapses to a single line. The expected vector is re-aligned. In that vector I need to make sure only whitespace moves: the thirteen strings, from "Start!" through the final "Ok!", must stay identical and in the same order. The test compares them against the log, so any slip there would change what is asserted.

Beyond these files, any other translation unit that includes `<windows.h>` together with a header that depends on it probably deserves the same fence. I should check the rest of the sources before running the formatter project-wide, so it does not silently reorder one I missed.

For testing, nothing behavioural should change. The existing dialog tests should compile and pass as before: the layout check, the button and log check, and the rest. That is the main evidence that the includes still resolve in the right order and that no literal was altered. The other thing to pin down is idempotence. Running clang-format again over these files should produce no further edits, and with the fences in place `<windows.h>` should stay first wherever it is fenced.